When a record is filed from a form post, each value is cut to the parser's fixed maximum length. In the record editor, a value that has reached that length looks the same as any other. The user cannot tell that it might be truncated, and cannot get at the full text without digging through the form post logs by hand. The editor should show when the displayed value may have been cut. It should also let the user look up the whole value in the form post the record came from, read it, and copy it. Records the user added by hand should never be marked.

Right now the RecordEditor shows a field's value as it sits in the table and knows nothing about where the record came from. It also has no access to the settings that say where form posts live and how they are read. That is why it cannot tell a cut value from a full one. The model's origins already distinguish added rows from filed ones. The intake side can say whether a value has the length the parser cuts to, and it can probably find the post whose values match a record. What the editor lacks is the settings.

My plan is to give the editor a setFormPostSettings call that stores its own copy of the settings, rather than passing them into the constructor. Other places create the editor without them, and the mark should stay off until settings are supplied. DatabaseView::editSelected will pass the workspace settings. I will add a hidden row under the value with a label and a "Whole Value..." button, and update it whenever the record or field changes. The row appears only for a row that is not store::AddedRow and whose value passes MayBeCutValue.

Searching the logs can be slow, so the lookup runs on a QThread. Cancellation goes through a shared atomic flag, and the destructor sets it and waits. The search stops between two logs, so the editor never goes away while the thread still holds it. When the lookup finishes, the editor either shows the whole text read-only with a copy button, or says that no post holds the record's values. It then emits wholeValueLookedUp so that tests can wait on it.

The test should check three things. A short value is not marked. A filed value at the cut length is marked and comes back whole and copyable. A value typed to that length is still marked but is reported as found in no post, and the lookup leaves the model unmodified.